The command dispatcher takes a plain int, so every caller converts a Command to a number before passing it in. That weakens type checking at the call sites. The entry point should accept the Command type directly. While at it, tidy include ordering and formatting across the touched sources.

Today dispatch_command(int) immediately does static_cast<Command>(command) inside its switch. Callers such as the UI send helper and the test's send helper already hold a Command and cast it to int, only for it to be cast back. The header declares the int signature and doesn't include the commands header. I'll change the parameter to Command, switch on it directly, and have the header pull in "ui/commands.h" so the enum is known there. The helpers then pass the value through unchanged.

The header comment promises that numbers with no action do nothing. That still has to hold for enum values outside the named cases, because the switch just falls through. The unknownNumbersDoNothing test loops over ints, including -1 and 99. It should now cast each one to Command explicitly and keep checking that the input field text and the dialog queues are untouched. While editing, I'm alphabetizing the include blocks and rewrapping a few long lines. None of that changes behavior.